The ROAM, geomipmapping and brute-force terrain renderers each build the window title and set it themselves, pulling in status-bar code in the middle of drawing. The wanted outcome is that renderers only report their per-frame statistics and the frame driver writes the title, keeping the same title text and anonymous-mode behaviour.

Right now Croam::renderRoam checks anonymousMode, formats "ROAM %f %f %f" from roamExtent into a 160-byte buffer and calls setTitle. That is why the file includes app/statusBar.h. The other two renderers do the same thing with 256-byte buffers. This couples drawing to the window and repeats the anonymity check in three places. I am moving the formatting into a shared per-frame report that terrainFrame.h exposes. The renderer will only call reportTerrainTitle with its format string and extents. renderTerrainFrame clears the title each frame, and renderFrame sets the window title after the terrain pass, but only when the report is non-empty and anonymousMode is off. I keep the printf-style call rather than passing the three floats. That keeps the algorithm label inside the renderer that knows it.

One thing changes for ROAM: its buffer grows from 160 to 256 bytes, so large extents are truncated later than before. When terrain is hidden, the title is empty and the old title stays. A test should check that the title text is unchanged for each algorithm and that nothing is written in anonymous mode.